When RECORDS.DAT contains a damaged record, such as a number field with letters or an empty field, the readers still treat it as a real record. It can give a student the wrong progress, or wrong lines in the records list. Damaged records should be skipped consistently: not counted, never the reason the file gets rewritten, and reported to the user once per reading with a clear message.

Today the progress loader reads fields through a local fieldValue built on platform::Val of Mid. Garbage silently becomes some number, so a corrupted unit, entry, attempted or correct field can still land on a lesson. The records list has its own fieldValue with its own fallbacks. I want one strict definition, RecordNumberField, declared in this header. It takes the field by its 1-based start and its length. The field must hold digits only, with blanks allowed before or after. It returns nullopt when the field is all blanks, holds any other character, or runs past the end of the record. On top of that, ActivityRecordIsSound checks the seven number fields: class, student, unit, entry, attempted, correct and minutes. A shared DamagedRecordsMessage lets both readers say the same sentence, once per reading. The AppendRecord comment also changes, because the writer now gives up at once on any failure except a held lock.

Putting this here, and not in each reader, keeps both readers in agreement. Tests should cover these cases: " 7", "07" and "7 " are all read as 7. "  " and "7a" are rejected, and so is a field that starts past the end of the record. A record with a bad minutes field is not sound.